Some window managers let a user minimise the modal About box by itself and leave the main frame up. The frame is then blocked by an invisible dialog, and clicking the tray icon does not bring the dialog back. Minimising the About box should take the frame down with it. Restoring the frame from the tray should bring back both the frame and the About box, visible and not minimised, so the user can dismiss it.

When a window manager minimises only the modal dialog, the owner frame stays up but cannot take input. The tray's restore path, reached through ID_TRAY_POLL_DEVICE, probably only restores the frame and leaves the dialog iconified. The behaviour I want is simple to state. If the dialog minimises, the frame follows it. When the frame comes back, the dialog is shown normally again. I would rather handle this where dialog state changes, keyed on the frame and the active modal widget, than special-case the About command. Other modal boxes then get the same behaviour. I still need to check how the frame's restore path finds its modal child.

The test drives the dialog through WhenModal and calls showMinimized on it directly. It then waits for the frame to become minimised and sends the tray command the same way the tray does. After that it waits until the frame is not minimised and the dialog is visible and not minimised. Escape closes the box, and the test checks that no modal widget is left behind. The result flags are captured outside the lambda so that a failure is reported after the dialog has closed.